Every anchor row stores its symbol rule id and its "|"-joined candidate rule ids as separate owned strings. Anchors draw on only a handful of distinct rule ids, so the same few texts are copied into each row, wasting memory and making rows heavier to copy. Rows should hold a compact reference to a shared copy of each rule-id text, and the table should turn those references back into text. A row with no rule id or no candidates should still read as the empty text. The identity fallback should keep recording its rule id the way it does today.

Today AnchorRow carries two std::string fields, symbol_rule_id and symbol_candidate_rule_ids. Each appended row owns its own copy of these. When a decision is unsupported and only one of symbol and observed_symbol is set, the static apply_identity_fallback fills in the missing side. It then writes the literal "fallback.identity-preserve" into symbol_rule_id and marks the outcome as identity. Since anchors reuse a small set of rule ids, the per-row strings are mostly duplicates.

I plan to store a typed id in each row and give AnchorTable an intern table of texts. The project already has InternTable and the Id<Tag> pattern, so I add an AnchorRuleTextIdTag, an AnchorRuleTextId alias, intern_rule_text, and rule_text for lookups. A process-wide string pool would also dedupe the texts, but it would outlive the table and couple unrelated tables. Keeping the texts inside the AnchorTable means ids are only meaningful against the table that issued them, and the field comments should say so. A default-constructed id is invalid, and rule_text maps it to a static empty string. A row with no candidates then reads as "", matching the old empty-string default. Because the fallback now interns a text, apply_identity_fallback can no longer be static. It becomes a member that writes into rule_texts_.

One edge case is the overflow path. When the table is full, append throws and the caller's record must stay untouched. Interning happens inside the fallback, which probably runs before the capacity check fails, so a text could be interned even when no row is stored. That is harmless because the caller's row keeps its original id and text. Another is that intern_rule_text is public, so callers that built rule strings, and code that reads these fields, must now go through the table. Each of those call sites still needs a look.

Tests should pin down a few things. The fallback's rule reads back as the expected text through rule_text, on both the stored row and the caller's row. An untouched candidate field reads as "". A full table leaves the caller's id unchanged, and that id still resolves to "rule.x".